Each place that takes a room's fields (the rooms form, the rooms JSON file and the report command line and dialog) checks and fills in volume, occupants, occupied hours, closed dates and the outdoor CO2 level in its own way. Each also keeps its own copy of the defaults (the outdoor level, the default schedule) and of small helpers such as weekday names and clock formatting. The rooms form even reaches into the report rules to parse hours. I want a room field to be accepted, rejected and defaulted the same way everywhere, so a room typed into the form behaves exactly as the same room read from a file or given on the command line.

Today TfrmRooms has its own `DayNames` table, a `DefaultOutdoor` of 400 and a `clockText` helper. It parses the stored schedule with `report::Schedule` from report/Rules.h and validates fields through a set of archive functions: `parseVolume`, `parseOccupants`, `closedText`, `scheduleText` and `parseOutdoor`. Meanwhile the JSON reader in the rooms archive code checks volume, occupants and outdoor against the limits with its own inline code. The report command line works out the outdoor level and schedule with yet another branch chain. So the same field can pass in one place and fail in another, and the defaults can drift apart. The cause is simply that no single definition of "a room's fields" exists below both archive and report.

I am moving that definition into core: a `core::RoomFields` value, a `core::RoomField` enum, and `core::readRoomField`, which reads one field from text or from a number into the fields and reports the rule on failure. Alongside them go `core::DefaultSchedule`, `core::DefaultOutdoorPpm`, `core::Schedule`/`core::Period`, `core::clockText` and `core::weekdayName`. I considered keeping the archive parse functions and having the report side call them. But then report and the UI would depend on archive for what are plain value rules, and the JSON path would still have its own checks. Putting the rules in core lets the form, the JSON reader, the report dialog (whose `setRoom` now takes a name plus `core::RoomFields`) and the command line all go through one entry point.

In the form, `formSizes` becomes a small table of field, edit and message, and skips an edit whose trimmed text is empty, so an empty box still leaves the value unknown. The closed dates are read straight into the room with `RoomField::Closed`. `formOutdoor` hands the spin box value over as a number instead of formatting it and parsing it back. `formSchedule` builds the "Day periods" text and reads it into a scratch `RoomFields`, then returns its normalised `schedule`. `showRoom` parses hours with `core::Schedule` and shows `value_or(core::DefaultOutdoorPpm)` when the level is estimated. `readRoomField` is called with an `archive::Room` directly, so the room probably shares or converts to `core::RoomFields`. I need to confirm that it does.

Several edge cases need care. The weekday names that `formSchedule` writes must be ones the core schedule parser accepts, so they have to come from `weekdayName` rather than a local table. Volume and occupants get the untrimmed text, as before, so the reader must tolerate surrounding spaces. The closed dates are trimmed first. The message prefixes the user sees ("The volume is …", "Closed dates: …", "Occupied hours: …") stay as they are. The default outdoor level is now a double rounded for the spin box. It should probably still land on 400, as the old constant did.

Other places change with this. The JSON reader loops over fields with `readRoomField`, keeping outdoor's keyword string, and the writer uses `limits::EstimateKeyword`. The command line's `reportLevels` reads `--outdoor` into the fields, and its help text takes the default from the constant. The report dialog uses the core defaults. The report/Rules.h include goes away from the rooms form and the archive code, and I need to check that nothing else there still needs it.

Tests should show that the form, the JSON reader and the command line accept and reject the same volume, occupant, outdoor and schedule inputs. A schedule should survive a round trip through the hours table unchanged. Empty size fields should stay unknown. Leaving "estimate" checked should store no outdoor level, and the spin box should then show the shared default.